The start-up benchmark compares the program's launch-to-mapped time only against an empty plain Qt window of the same shape. That ratio mixes two costs: what any window full of widgets costs to build, and what the program adds on top of that. Without a reference that holds a comparable number of ordinary controls, it is hard to tell whether slow start-up is the program's own fault or just the price of many widgets. The benchmark should also time and report such a reference, alongside the existing one.

Today main warms up with one launch each of ZARVEL_PROGRAM, PLAIN_PROGRAM and any extra builds named on the command line. It then runs them alternately for the given number of rounds, takes medians, and prints the program's time, the plain window's time and their ratio. Other builds are reported as ratios to the plain window too. The plain window is empty, so a large ratio doesn't say where the time goes. The program builds many buttons, and each of them probably asks readableFace for a colour, which searches hundreds of shades. I'm also adding a cache there so repeated identical pairs don't search again. The benchmark should show how far the program sits above a window that merely holds many widgets.

I'll add a third reference, CONTROLS_PROGRAM. It is presumably a plain Qt window with 60 push buttons and a text editor, defined at build time like the other two, so the build files need a look to add that target and macro. It gets a warm-up launch and a turn in every round, interleaved with the others so drift affects all of them equally. The existing line stays unchanged, so anything reading it keeps working. A second line prints the controls window's median, its ratio to the empty window, and the program's ratio to it. Each division is guarded against a zero median, as the code already does. Extra builds keep their ratio to the empty window. The header comment needs updating to describe the new reference and to say ratios are to the empty window.

A check should confirm that both lines print, that rounds still defaults to 15, and that a zero median gives a ratio of 0 instead of a division error.